The code style no longer matches the settings we want for the project. Trailing comments are set two spaces after the code. Short `case` labels in `switch` statements are spread over several lines even when each branch is only a `return` or one statement with its `break`. Lines wrap earlier than they need to. This makes `kezGameLevel::UpdateObjective` and `MessageConditionMet` longer and harder to scan, and the tests are inconsistent with the sources.

I want the whole tree to follow one agreed style, with no change in behaviour. That way future edits produce clean, format-only-free diffs.

Right now the level logic is written in the older layout. Trailing comments on `case` labels and statements sit two spaces after the code, as in `case 1:  // time limit`. Every `case` in the two condition switches of `MessageConditionMet` puts its `return` on a separate line. The `default: break;` pair at the end of `UpdateObjective` is split across two lines. Long expressions wrap early. The ternary that picks `kSkinObjectivesStatus1` or `kSkinObjectivesStatus0` in `Update` is broken mid-expression and aligned under the `?`. The same pattern shows up elsewhere: in the loader's `FormatPath` signature, in its log calls, and in the `values[]` pointer table in `LoadServer`, and in the test files' inline comments.

The cause is not a bug. The formatter settings the project wants have changed, and the code hasn't been reformatted to match. The wanted style is:
- one space before trailing comments;
- short case labels kept on one line;
- a wider line limit.

My plan is to apply the new settings uniformly, probably by running the formatter over the sources and tests rather than hand-editing. Hand edits would drift, and the next automated format pass would just undo them.

I'll accept the formatter's output even where it is not obviously prettier:
- The objective-mark ternary now breaks right after the `=` and keeps the whole condition on the next line.
- Cases that open a brace block, such as `case 6: {` and `case 10: {`, stay multi-line, because a block isn't a short case.
- Fall-through pairs like `case 5:` / `case 7: {` in `MessageConditionMet` keep their shape.
- The trigger dispatch gains a one-line `case kezTriggerAction::Deliver: DeliverMessage(i); break;` while the `Reveal` branch keeps its block.
- Consecutive trailing comments are still aligned, as with `case 8:` and `case 9: {`, and the commented assignments in the AI test. The padding just shrinks to the new minimum.

There are some spots to check after reformatting:
- The `cases[]` initialiser in the AI test had two entries packed per line. It goes to one entry per line, which is actually clearer.
- `Step()` in the test fixture grows from a one-liner into a braced body because it no longer fits.
- Comment text must come through untouched, especially remarks that quote data, such as `"7 // remark"` in the loader test.
- Nothing should be reordered. Each `case` label in `UpdateObjective` must still lead to the same statements, and the `break` must stay after the `completedWhen` calls.
- Inside a string literal like `"%d servers announced"`, the formatter must only move the split between arguments, never the literal itself.

Other files change too. The AI tests, the level loader and the loader tests all pick up the same spacing and wrapping. Any other files under the formatter's reach probably need the same pass so the tree is consistent. The configuration itself still needs a look to confirm it encodes exactly these choices.

Since behaviour must not change, no new test is required. The existing suites, ServerAITest and LevelLoaderTest among them, should pass exactly as before. The useful check is that running the formatter again over the result produces no further changes. Once the formatter settings are committed, a formatting check in the build would keep the style pinned.